The large-file test for line-by-line reading takes too long and checks less than it seems to. It writes 64 MiB of 16-byte numbered lines. Because that line length divides evenly into a power-of-two read chunk, line ends probably always fall at the same few offsets within a chunk. A line split across a chunk boundary at an awkward position is never exercised. I want a much smaller file whose line ends land at every offset within a chunk. Each line must still read back whole and in order, with the total bytes consumed exactly accounted for.

The test currently has two jobs. First it reads a file with a one-megabyte line between "a" and "b", checks that three lines come back, and checks the last two. Then it opens a raw FILE, prints 64 MiB of lines with "%015ld\n" (15 digits plus a line feed, so 16 bytes each), and reads them back through File::open and Stream::readline. For each line it checks a length of 15 and the parsed number, then compares the total consumed against 64 MiB. The size makes the test slow. The 16-byte stride is the real weakness. Whatever power-of-two buffer the reader probably uses, line ends repeat at the same few positions inside it, so a chunk that ends mid-line at an arbitrary offset is hardly tested.

I want a line length that shares no factor with any power of two. Fourteen digits plus a line feed is 15 bytes, which is odd. Over many chunks, line ends will then land at every offset. To get fixed-width zero-padded numbers without printf, I take std::to_string of 10^15 plus i and drop the first two characters. That leaves 14 digits, and std::stol accepts the leading zeros. Building the content in memory and writing it with tree.WriteFile removes the manual fopen/fclose handling. The size drops to about 4 MiB, with lineCount equal to (4 << 20) / 15. That is still far larger than any plausible read buffer, so there are many chunk boundaries.

The one-megabyte line does not need its own test. It fits as one more row in the table-driven test of line-feed stripping, expecting "a", the long line, and "b". That row also keeps coverage of a final line with no trailing line feed, which the numbered file lacks because every line there ends in "\n". With the long-line check moved, I rename the remaining test to describe only the large-file reading.

The per-line length check becomes 14. The expected byte total becomes content.size() instead of a fixed constant, so it can't drift from the actual content. The test should still require in-order numbering, the exact line count, geteof() true after the last read, and a successful close.